The call timeout is stored and accepted as unsigned long, which on 64-bit builds is wider than the broker's own timeout type. A large value is quietly cut down when applied, so calls give up at a different timeout than the one set. The setting should only take values the broker can honour.

Today g_callTimeoutMs is an atomic unsigned long, and setCallTimeoutMs and callTimeoutMs trade in unsigned long. boundCalls then narrows the value with a static_cast to CORBA::ULong before it reaches omniORB::setClientCallTimeout. Where long is 64 bits, anything above the 32-bit range wraps with no warning, so the stored timeout and the one actually applied can differ. Adding a clamp in boundCalls would hide the mismatch rather than remove it. I would rather make the stored type unsigned int, which probably matches CORBA::ULong on the platforms we build for. Then boundCalls needs no cast, and any narrowing happens visibly where a caller passes a wider value.

The header declarations must change with the definitions. Every caller of setCallTimeoutMs still needs a look, for example wherever an option is parsed into a long, so that conversions there are deliberate. A test should check that a value at the top of the unsigned int range comes back from callTimeoutMs unchanged.